The KilledWhileSaving reset test can pass without ever killing the reset after its commit point. The random kill delay often lands before the child even starts, so the "emptied" outcome may never get tested. Every run should see at least one kill after commit.

Right now the ResetLeavesEveryGameOrNone loop runs a fixed kills / 3 rounds. Each round forks a Child that calls resetRecordSet(folder), sleeps a random fraction of the measured reset time, then kills it. The sleep timer starts at fork, but fork and process startup can eat most of that window. So many kills probably land before resetRecordSet even begins, and the test may only ever see the "all games kept" side. The counter `emptied` records the other side, but nothing makes sure it is ever non-zero.

I'll have the child write a zero qint64 to its pipe before it resets, and the parent waits for that with child.next(started), asserting it arrives. Now the sleep counts from the real start of the work. The loop also keeps going while emptied is still 0, capped at 2 * kills rounds so it can't run forever. The test should pin down that at least one kill falls after the commit point.